Players cannot race their stored replay of a mode as a ghost on the stage screen. When a race is under way, the stage should show the ghost's state and a banner marking the game as a race. At the end it should say whether the player finished ahead of the ghost, behind it, or level.

Today fDraw in CPlimoStage draws the effects, the field map, the queue panel, the texts and the garbage meter. Over a finished game it draws the game-over or stage-clear picture, the new-record blink and the end hint. It draws a banner only for practice replays. A race can now be started from the title menu with the C key. It builds the stage through SReplayInfo::fRace with a CRaceGhost, but the stage has no drawing for it. I give the ghost its own fDraw call and pass it the player's score and the ballSymbols setting. I call it just after the field map, so the queue panel and texts still land on top.

At game over or stage clear, I draw the end line only when fEndLead returns a value. A race whose lead has not been settled then shows nothing extra. The race banner reuses the practice banner's spot at 10,76 with its own colour. A race is never also a practice replay, so probably the two never overlap. The screen-walk test should pin down five states: under way, the ghost topped out, and ahead, behind and level at the end. Every drawn string must come from the text table and fit at every window size.